A teacher who runs a shared classroom server has no way to prepare it from the command line. They cannot create or bring up to date the server's tables, fill an empty word list, or give the pupils' login role rights to play without reading passwords or writing tables. The program should offer this as a command-line option, --setup-classroom ROLE, that runs without a display, just as importing and exporting the files do.

The header's CommandLine holds DataFolder, Database, ImportFolder and ExportFolder. AsksForFileTransfer treats --import-files and --export-files as display-free runs. The parser refuses import and export when both are given. I add a ClassroomRole optional to CommandLine, filled from a ROLE value. AsksForFileTransfer has to recognise the new option, in both the bare form and the "=" form, so that the console path handles it and no window opens.

I want this as a third mode of the existing transfer path rather than a separate entry point. It needs the same connection, the same ServerStore and the same console messages. So the exclusivity check becomes "more than one of the three". The error text then has to name all three options. The header comments need to mention the option and the display-free behaviour.

Tests should pin down several things. The parser should fill ClassroomRole from both "--setup-classroom ROLE" and "--setup-classroom=ROLE". Any two of the three options together should give exit code 2 with the new message. A missing value should be reported as "a role". AsksForFileTransfer should return true for the new option.